Callers can only learn the outcome of the background startup computation by waiting on it, so a thread that must stay responsive has no way to ask whether it is already over. Callers need a cheap check that never blocks and that any thread can make.

Right now BackgroundComputation runs RunStartupComputation either on thread_ or, when no thread can be made, inline in the constructor, and stores the outcome in result_. Result() waits until the computation ends, and joined_ probably guards a single join. Nothing lets a caller ask "done yet?" without waiting. Checking thread_.joinable() doesn't answer that, and reading result_ while the worker may still be writing it is a race. So I am adding an std::atomic<bool> ended_ and an Ended() const accessor that loads it with acquire ordering.

Both paths in the constructor have to store true with release ordering right after result_ is assigned: in the thread lambda and in the catch fallback. That ordering lets a caller that sees true go on to call Result(), which then returns at once. A mutex would also work, but it would be heavier than this one flag needs. A test should check that Ended() turns true once the computation finishes, and that it is already true when the constructor returns in the no-thread fallback.